The program's second-start guard lives in the abstract socket namespace, so it is not tied to the runtime directory that ZANDREL_RUNTIME_DIR selects. The guard should instead be a filesystem socket inside a folder under that runtime directory, and it should still work when the configured runtime folder does not exist yet. The existing test, which checks that the guard's thread does not spin once no file descriptors are left, has to follow the new guard location.

The test now waits until GuardNameOf(copy) returns a non-empty name for the copy's process. It then builds abstract addresses by copying the name after its leading byte into sun_path + 1, with a length of offsetof(sun_path) plus the name size. Once the guard becomes a path socket under the runtime folder, there is no abstract name left to find. So the wait has to ask who holds the guard in runtime / "gone", and succeed when that holder is the copy's pid. I'm adding small test helpers for this. GuardHolder reports the holding pid, and GuardFolder gives the folder where the "socket" file sits. Using these keeps the test from depending on how the program names things inside that folder.

For the connect itself, the path is copied into sun_path with a limit of sizeof sun_path - 1. The struct is zero-initialised, so the path stays terminated, and passing sizeof address as the length is fine. A deep temporary directory could get close to the sun_path limit, and the program side probably has to cope with that too. The env comment says a missing runtime folder changes nothing, so the program probably has to create "gone" itself. The rest of the test should keep pinning the same behaviour: with RLIMIT_NOFILE at zero and many clients waiting to connect, the copy's CPU ticks must not climb over the two-second window. The program's guard code and the helpers in the test support need matching changes.